When a record is copied as values to set onto the records of the same name elsewhere, the copy includes every stored value except the name. In BW2 and BW3 files, though, a record's nation is kept once for the whole file, so carrying it over into another file is wrong: that file holds its own nation. BW2 and BW3 record copies should therefore leave the nation out. BW1 copies should keep it, since there the nation belongs to the record. The two BW2 sample files the patch tests build should also be shareable with other tests.

Today MakeRecordPatch walks FieldsOf<Rec>() for the chosen record and skips only fields that are not in the file or that hold text, which leaves out the name. Everything else becomes a value to set, one entry per array element. A unit's nation is a plain stored number, so it passes that filter. For the BW2 Tiger built by the tests, the record patch carries 75 fields, and one of them is the nation. Applying that record by name to a unit in another BW2 or BW3 file would then try to set a value that file keeps for itself, not per record.

The fix goes in that loop. It should also skip the nation field, but only when doc.Generation is not kBW1, because a BW1 file stores nation per record and copying it there is still right. I will add a comment in the loop and update the header comment on MakeRecordPatch so both say why the nation is left out in the later generations.

I need a way to know which field is the nation. Matching the field's display name would be simple, but it ties the rule to a label. The layout code already knows which column is the nation: its column visitors have a nation(...) callback. So I will write IsNationField. It sets the candidate field to 1 on an empty probe record, runs the unit or formation column visit for kBW2 with a visitor that ignores byte and word columns, and reports whether the nation column reads a non-zero value from the probe. That way "nation" means exactly the column the file layout treats as nation.

Some edge cases follow from this. Array and non-number fields return false straight away, because the nation is a single number. Weapons have no nation column, so for CWeaponRecord the probe never reaches one and the answer is false. The template needs explicit instantiations for weapon, unit and formation records, since it is declared in a header and defined in the source file. I am probing with kBW2 only. I expect the BW3 layout puts the nation in the same field, but that should still get a look.

The test file needs two changes. The record-patch test expects 74 fields instead of 75, and its comment should say the name and the nation are left out. The SourceA/SourceB builders also move into a shared test header as PatchSource and PatchTarget, so other tests can load the same pair. That is probably the command-line side, which is gaining ParseGameName for "bw1" to "bw3". Every use in this file switches to the new names, and the per-test tweaks chained on them stay as they are.

The tests should pin down a few things. A BW2 unit record patch drops exactly one field, the nation, and still reaches a lowercase "tiger" in another BW2 file by name. The other patch tests keep their expected text and preview rows unchanged after the builders move. It would also be worth a test showing that a BW1 record copy still carries the nation and that IsNationField is false for weapon fields, so the generation check and the probe cannot drift apart quietly.